The fake USB library used in our transport tests cannot make a bulk IN endpoint stall, and it has no way to clear a halted endpoint. That means we cannot test what the transport does when a read stalls. We want to be able to queue a stall on a channel's IN endpoint. The endpoint should stay halted, the way real hardware does, until a clear-halt request arrives, and that request should be recorded in the library's log. With this in place, tests can check that a stall is reported and that reading continues afterwards.

Today `advance_in` consumes the queued `InStep`s for an endpoint. Each step carries either a packet or an unplug flag. An unplug marks the device absent and completes with `no_device` and the bytes filled so far. On the OUT side, a stall exists only as the device-wide `out_stalls` flag. The fake device does not override `clear_halt`, so a transport that clears a halt after a stall cannot be observed doing it. I will add a stall flag to `InStep` and a per-endpoint `halted` map on the device. When a stall step is consumed, the endpoint is marked halted and the transfer completes with `stall` and `filled_`, so bytes gathered earlier in the same transfer are still reported. `advance_in` checks `halted` before it touches the queue. A halted endpoint keeps stalling until something clears it.

I prefer this over a one-shot stall. With a one-shot stall, a transport that never clears the halt would still pass. The `clear_halt` override takes the library lock, notes "clear halt " followed by the decimal endpoint number, and resets `halted`. It returns `no_device` if the device has left the bus. A queueing helper mirrors `queue_unplug` and uses the same channel-to-endpoint mapping. The IN test reads one packet, then expects a stall, then queues a fresh packet and expects to read it. That last read only succeeds if the transport cleared the halt. The OUT stall test should check that the last log entry is "clear halt 2". I still need to confirm that the transport really calls `clear_halt` on both paths.